The Pix gateway simulator always answers instantly and gives no visibility into how a client drives it. That means we cannot check that the gateway client reuses one connection for sequential calls, or that the server's blocking gateway workers really wait together when the gateway is slow. The simulator needs a configurable per-call latency, settable on the command line as --latency-ms and at runtime through the config endpoint. It also needs a control endpoint that reports how many /v3 calls it saw, how many overlapped at most, and how many connections were opened.

Right now SimApi::handle splits the target, sends anything under "v3" to route_asaas and anything under "_sim" to route_control, and returns the SimResponse directly. Nothing records a call, and nothing can slow an answer down. The listener writes the response as soon as it has one, so the simulator cannot model a distant gateway. The tests also have nothing to go on when asserting connection reuse or concurrency.

I don't want to sleep inside handle. Holding a worker thread would cap overlap at the listener's thread count, and that defeats the point of measuring how many callers wait together. Instead, the /v3 branch will mark the response as a gateway_call and carry delay_ms from behaviour().latency_ms, so the listener can hold the answer back without blocking a thread. Counting lives under a separate stats_mutex_. On entry I bump calls and in_flight and keep max_in_flight as a running maximum. The listener then calls answered() when it writes or drops the response, and that decrements in_flight only for gateway calls, so control requests never skew the numbers. connection_opened() counts accepted sockets. The listener still needs a look to wire up the delay, both hooks, and the drop path. Otherwise in_flight leaks and the final zero check fails.

GET /_sim/stats returns calls, inFlight, maxInFlight and connections from a snapshot copy. The Behaviour struct gains latency_ms, and the JSON config accepts latencyMs bounded at 60000, with the command-line flag and help text following. Tests should pin several things. Sequential calls share one connection. Twenty-four concurrent callers overlap to at least half that number, and inFlight returns to zero afterwards. A single call takes at least the configured latency. An out-of-range latency is refused with the usual message.